Containment runs slowly on inputs with thousands of open strokes sitting among closed outlines nested many deep. The work follows the strokes' list order, not where they lie, and outlines the strokes test heavily still wait on the closed figures' own test counts before getting their speed-ups. It should be faster, and the depths found must stay exactly right whatever order the figures are listed in.

Today `InsideRelation` gives each container its spans and a `ParityRaster` once the tests of it reach fixed counts (`SpannedQueries`, `RasterQueries`). Open figures hold nothing and get their containers later in `LeafContainers`, pass by pass, in list order. With thousands of strokes, an outline that closed figures test often is probably tested far more by the strokes. Yet its raster waits on the closed figures' count. Neighbouring strokes also read different grid lists and raster rows one after another. So I plan three things. `ContainerAids` will carry the raster threshold, set lower when there are many leaves. The leaves will be walked by grid cell, then by the place of their first vertex. Closed figures will look up their cell with `leastCellOf`. Reordering the walk is cheaper and simpler than building a separate index for the strokes.

Working the leaves out of list order is where a bug could hide, so I want a test for it. In it, 3000 short two-point strokes come first, and 120 squares of random size and place follow in shuffled order. The strokes all see the same depths in a pass, and the passes adopt the squares in no particular order. `ContainmentAsTheReference` checks every result against the plain reference. The seed is fixed at 7, so the layout is the same every run. The test also asserts a max depth of at least 6 and more than 300 open strokes at depth 3 or more. Those two checks make sure the input really nests deep and puts many strokes inside it, so the test can't pass on trivial data.